Each slow file task (copy, unzip, unpack, patch) builds its full failure message when it is created, and keeps it until the run ends. An update with thousands of files therefore keeps thousands of messages that will almost never be shown. Each message also repeats paths the task already stores. Only the wording should be kept, and the message should be built only when a task fails. The text users see must not change.

At present, each concrete constructor calls tr() on its text, fills in source and target, and passes the resulting QString to SlowFileOpSpecification. That class stores it in m_errorText, and runDone emits it on failure. I want to pass the untranslated format instead, marked with QT_TR_NOOP so the translation tools still pick it up. I will keep it as a const char pointer and make errorText() build the message when it is needed. For that to work, every format must be a literal that lives for the whole program, and the header comment has to say so. Translation must stay in the same context. tr() used the concrete class's name, so errorText() calls QCoreApplication::translate with metaObject()->className(). That gives the most-derived class, so existing translations should still match, provided each subclass keeps its Q_OBJECT macro. That still needs a look.

The patch task passes oldFile as the source and newFile as the target. Its %1/%2 therefore map to m_source and m_target as in the other tasks, and m_patch stays out of the text. Building the text with arg(m_source, m_target) also fixes the chained .arg calls in zip, lzma2 and patch, where a path containing "%2" would have been substituted twice. A test should check the exact failure message for each task type, including a path that contains a percent sequence.